The checker has no way to silence a warning kind. Someone whose alias files trip a warning they have already judged harmless gets it on every run, and under --werror that warning fails the check outright. They need to turn particular warning kinds off by their IDs, and the option should accept several IDs at once, separated by commas. Errors must stay on, because they fail the conversion. An unknown ID, or an ID that names an error, should be refused with a clear message and should not be silently ignored.

ParseCheckOptions currently handles long options such as --list, --no-source and --max-errors, and short clusters in which -c takes its value either attached or from the next argument. Nothing in it can name a finding. The finding IDs module already has FindingOfId, which maps an ID to a Finding. It is getting IsErrorKind, which marks the kinds that fail the conversion. CheckOptions is gaining a set of excluded findings, which the report code copies into the checker settings.

I'll write one local lambda, exclude, that takes a comma-separated list of IDs and inserts each Finding into options.excluded. Every spelling of the option feeds it the same way: "--exclude IDS", "--exclude=IDS", "-eIDS" and "-e IDS". This keeps the ID checks in one place. For each part split at a comma, the lambda looks it up. An unknown ID sets a problem that points to the manual page, and an error kind sets a problem saying it cannot be turned off. Either one makes parsing return nullopt. In a short cluster, -e behaves like -c: it consumes the rest of the cluster, so k is set to arg.size(). If nothing follows the option, the message is "option '-e' needs IDs", or "option '--exclude' needs IDs" for the long form. This file also needs check/finding_ids.h.

Edge cases for tests: an empty list, or a trailing comma, yields an empty ID. FindingOfId presumably returns none for it, so it is reported as unknown, but I still need to check that. Duplicate IDs are harmless because excluded is a set. An invalid ID that comes after valid ones still fails the whole parse. Tests should also confirm that each of the four spellings fills the set. They should confirm that an excluded warning is neither shown nor counted, and so does not fail the check under --werror, because the checker drops excluded warnings before it counts them. An error ID must be rejected.